When a rich-text document is printed, paragraph indents come out wrong. Left, right and first-line indents that look right on screen are far too small on paper, especially on a high-resolution printer. Spacing above and below paragraphs already scales correctly. Indented paragraphs should print at the same physical offsets they have on screen, so that printed output matches what the user sees.

PrintRichText clones the document, sets the job's device as the layout's paint device, zeroes the document margin and lays the text out to the printable area. The layout scales paragraph spacing from screen pixels to device pixels. It takes leftMargin, rightMargin and textIndent as raw device pixels, though. On a 1200 dpi printer an inch of indent defined in screen pixels shrinks to a small fraction of an inch. Converting the whole document to points does not fit here, because the rest of the layout already converts correctly. I can instead multiply the three indent values on the cloned copy by the same ratio the layout applies elsewhere. That ratio is the device's logicalDpiY over the primary screen's logical DPI, rounded. If there is no screen, I fall back to 96. Blocks with no indents are skipped so their formats stay untouched, and the caller's document is never changed.

The test prints at 1200 dpi with a one-inch margin. It uses a flush paragraph, a paragraph with \li1440 and \fi720, and a paragraph with only \li1440. It then reads word positions from the PDF. "Flush" should start at 72 pt, "Indented" at 180 pt (margin, one inch, plus half an inch) and "Second" at 144 pt, each within 1 pt. Setting the resolution high makes the old bug obvious. The test keys word lefts by text, so it needs QMap.